The SMPP TCP client cannot be interrupted from another thread. An alarm item cancelled mid-run stays stuck in the SMPP connect, send or receive waits until they time out or the peer answers. The HTTP and SNPP transports are gaining cancel support, and SMPP needs the same. A cancel should shut the socket down at once, and a later Connect should fail with 10004 (interrupted).

TtcTcpClient today has a bounded Connect and bounded sends through connectTimeout_ and sendTimeout_. Both default to -1, which waits without limit. Nothing outside the client can end those waits, or the receive thread's wait on the socket. It already has a wake descriptor, wakeFd_, and a shutDown_ flag for its own teardown, but nothing tied to the item-level cancel. The other transports are taking a shared CancelSignalPtr that the alarm work item fires from CancelRunning. SMPP should accept the same signal, held in a cancel_ member and set through SetCancelSignal before Connect. The relay then forwards it to client_. I register each connected socket with the signal so Cancel() from any thread shuts the socket down. Shutting down the socket is better than closing it, because the header's rule is to close only after the receive thread is joined. A shutdown wakes every waiter without freeing a descriptor under them.

Failures stay as Windows socket numbers in LastError, so nothing throws. A Connect after the cancel must fail with 10004 instead of connecting. A null signal means no cancelling at all. The registration probably also needs undoing when the socket is closed or reconnected. Tests should cover three things: a Cancel from another thread ends a blocked receive and a blocked send promptly, a Connect after Cancel reports 10004, and Close still runs cleanly after a cancel.